The form view and the form library's state are currently reached through bare globals: `FormView`, and `frmi01`, `frmc01` and `frm999` on the library side. Any test, benchmark or helper writes into that shared state directly. This makes it hard to control when the state is created or reset, or to hold more than one form. Callers should reach the view and the library state through one accessor each, and behaviour should stay exactly as it is.

The convert benchmark writes the input notation indices and the two coordinate strings straight into the `FormView` global. It then scans `FormView.butt_typ` for the `butt_convert` button and, when a window is up, swaps buffers through `FormView.cpw` and `FormView.windowInfo.id`. Inside the loop it reads `FormView.subt_txt` for the first result line. Its last check skips with "no result" when that line starts with "XXX". Every one of these touches the global object by name.

The view is moving behind an accessor, `form_view()`, and the library's `frmi01`, `frmc01` and `frm999` are moving behind `frm_context()`. Once that happens the global name will probably no longer exist, so every caller has to switch. That includes this benchmark, the converter test fixture with its `type`, `choose`, `press`, `press_checked`, `shown`, `line` and `label` helpers, the calls tests and the form view tests. I considered binding a local reference once, the way `press_checked` uses `auto& v`. Calling `form_view()` at each use keeps this a mechanical rename. It also avoids holding a reference across `frm_callback`, in case the accessor later hands out a different instance after a reset. I still need to check whether that can actually happen.

The indices stay unchanged: the `- 1` offsets and the `b + 1` button number are kept as they are. The benchmark's meaning must not change either, and the existing tests pin that down. The converter test still expects the default title and the default dropdown texts, and the view tests still expect their table bounds and key names. If any of them shifts, the accessor is not returning the same single view object.